The report preview guards against band heights that would keep it from ever finishing a page: a band with no height, one taller than the paper, or a footer that fills or overflows the page either prints or is refused with a reason. Page margins can leave the printable area just as empty, for example when opposite margins meet or cross. Such a layout must behave the same way, printing or being refused with a reason, so the preview never hangs on a user's margin settings.

The data-driven test for extreme layouts today varies only the data band height and the page footer height. Its rows cover zero height, a band taller than the paper, a footer that fills the page, and a footer taller than the page. Margins stay at whatever NewReportTemplate sets. A user can also enter margins through the page settings, and margins large enough to leave no printable height are the same kind of degenerate layout. If pagination does not check for this, it could loop forever trying to fit a row into zero or negative space. The guard that refuses impossible layouts probably computes usable height from the page and margins. I still need to check that it uses the margins and treats a zero or negative usable height as a refusal with a reason, and not as a division or a loop that never ends.

I am widening the existing test rather than writing a separate one, because the expectation is identical: print, or refuse with a reason, and never hang. I am adding a margin column and applying it on all four sides through doc.setPage, keeping the existing pageMm and font. The old rows pass 10.0 for the margin. I am adding two new rows. In "margins meet", 148.5 mm on each side leaves exactly zero printable space. In "margins cross", 400 mm on each side gives negative space. The test's name changes from bands to layouts to match.